The story tests for the whole program are looser than the behaviour they are meant to guard. They take the intro length from the same constant the program uses, so a wrong value would pass unnoticed. Autoplay timing is only checked with an "at least" bound. No test checks how each push button looks and sounds when pressed. Nothing checks how help-file paths are turned into file URLs. Nothing checks what happens to a close request during the farewell. I want these tests to state the exact expected values on their own, so that any drift in timing, sound or press feedback makes a test fail.

The first-start story waits `kIntroMs - 20` and then expects the intro layer to still be showing. Because it borrows the program's own constant, it can only confirm the program agrees with itself. I want the test to hold the expected fact, which is that the intro lasts 3500 ms. So I wait 3480 and note the figure in a comment. The shared fixture in the other whole-program tests waits 3510 for the same reason, and I keep the two consistent.

The autoplay story currently accepts any delay of 700 ms or more after pressing 'a', and then waits a generous 4100 ms for the first deal. That would let extra frames or a late timer slip through. The real sequence is 200 ms for the key, 2 ms for the button coming back up, and 500 ms before the timer starts, so I assert exactly 702. After that I clear the audio log and step to 3970 ms with no sound, then 30 ms more, where the first sound must be "lever_pull". That pins the first automatic deal to 4000 ms, to the frame.

Moving the coin press after the deal changes what it proves. The credit reads 995 rather than 1000. The coin was refused while autoplay runs, and the deal has already taken the stake. I keep the later `firstDealCounts[12]` check as it is.

Push buttons have only had spot checks so far. I'd rather describe every button in a table than write ten near-identical tests. Each row gives the layer, its place on the cabinet, the centre of its round face, whether it lives on the settings screen, the sound, and the press offset. The parameterized test reveals the machine and types 's' for settings buttons. It records the layer's resting position, clears the log, and presses at the face centre through `onCabinet`. It then expects exactly one sound and the stated shift, and after mouse-up and `settle()` expects the layer back at rest. The values distinguish the cases I care about:
- big buttons sink 4 px down with "big_button";
- the coin sinks 4 px with "coin_drop";
- the right-hand small buttons sink 2 px;
- the bet arrows move sideways, −2 and +2, outward.

I name each instance after the row so a failure points straight at the button.

`fileUrl` turns a path into a URL, probably for opening the help page. It has no direct test, even though a space, a non-ASCII name or shell-sensitive punctuation in a home directory is quite plausible. I assert a few things:
- a space becomes %20;
- UTF-8 bytes are escaped byte by byte in upper-case hex;
- characters such as #, ?, %, ;, &, quotes, $, parentheses and backtick are escaped;
- letters, '-', '_', '.', '~' and '/' stay plain.

Finally, the exit story should show that the farewell cannot be cut short. I script a close request 300 ms after the click and still expect the program to end with exactly "big_button" then "farewell". That means the request was refused and the farewell ran its course, rather than ending the program early or adding some other sound.